Every form that records who changed something and when builds that audit stamp by hand, each time pairing the current user from the data module with the clock's current time. The same expression is copied across the maintenance, risk, psychosocial, partner, catalogue, machine template, employee and evaluation forms. One form even keeps its own private helper for it. This duplication invites drift: a form could pick the wrong user or time source. I want one shared way to produce "stamp as of now for the logged-in user", used everywhere, with no change in behaviour.

Right now the maintenance template form calls stampTemplateChanged twice, once after posting a task and once when renumbering points, and it calls maintenance::duplicateTemplate once. Each call gets an inline brace initializer, {dm_.currentUser, kit::sys::Clock::now()}. The other forms do the same thing. The partner form spells out core::AuditStamp explicitly. The maintenance JK form has a file-local stampOf(const core::TDM&). That helper is the natural seed of the fix, but it is scoped to one file, so nothing else can use it.

I'll lift it into core as stampNow(dm), in its own StampNow header next to DM. Then each form just includes the header and calls core::stampNow(dm_), and the JK form's private copy goes away. I'm keeping it a free function taking the data module rather than a TDM member. That keeps the audit concern out of the data module's interface, matches how the call sites already read, and keeps the dependency one-way. The header needs AuditStamp and the clock. This file may still include kit/sys/Clock.h after the change; whether it still uses Clock elsewhere needs a look before I drop that include.

The behaviour must stay identical. The user is dm.currentUser, and the time is read at the call, not cached. That matters for the renumber path, which stamps after a renumber that could take a while. A test should pin this down: stampNow returns the current user and the time the fake clock reports at call time. After advancing the clock, a second call should return a later time.